Many COM property accessors across the RFC classes, such as rows, parameters, types and connection settings, repeat the same hand-written null check, copy and S_OK return. The boilerplate is noisy and easy to get subtly wrong. I want one shared helper used everywhere, with behaviour unchanged.

Today CRfcRows::get_DataCol and get_IndexCol each test the out pointer, return E_POINTER when it is null, and otherwise copy m_dataCol or m_indexCol and return S_OK. CRfcParameter and CRfcType repeat the same shape, along with trivial setters that assign a member and return S_OK. One connection-settings class already has private Read and Write templates that do this, but only that class can use them. The cleaner route is to move that logic into a shared header, com/Property.h, with get_property and put_property, and not to copy the private templates into each class. Every file that uses them then includes that header, and the old templates in the settings class go away.

An edge case is CRfcType::get_ScalarType, which currently static_casts m_scalarType to ABAPTYPE. The shared getter has to handle a member type that differs from the out type, or the member type needs checking first. Tests should confirm that a null pointer still gives E_POINTER, that the stored value comes back unchanged, and that setters still return S_OK.